A till copied onto another machine, such as a cloned disk image, can keep the same computer name but run on a different system. Today the store-once test only covers a different name and system, or the same computer. Cover the cloned case too, so such a copy treats its bills as the other computer's to look up and never rings them up again.

The data-driven test ends with a copy being started in one of two settings. The first is another computer, where the row passes the `another` list of name and system. The second is this computer restored from backup, where the row passes an empty list. A bill the copy finds as not stored must come out as `elsewhere` in the first setting and `sameNumber` in the second. No row covers a copy whose computer name matches ("TILL1PC") while the system identity differs. That is exactly what a cloned image looks like. If the code decides "same computer" from the name alone, it would wrongly take the clone for a put-back backup, and the clone might then ring up a bill again.

So for each server setting I add a row with the name "TILL1PC" and the system "cloned-system-0002", and I expect `elsewhere`. I also widen the scenario comment to name this case. I still need to check how the identity comparison is done elsewhere, and whether it must look at the system and not only the name for this row to pass.